Our test suites each carry their own copy of the same support code. There is a temporary-folder helper specific to the settings tests, a separate scratch folder in the measurement disk-fault tests, and a QTemporaryDir in the print tests. The code that drops root and limits file size exists twice, and so does the code that reads a whole file. These copies have drifted apart in small ways: some list folder contents as a vector and some as a set, and some join paths with operators and some by string concatenation. I want one shared set of test helpers that every suite uses, so a fix to a helper applies to every test and new tests don't start another copy.

Right now the INI file tests include "settings_temp_folder.h" and build paths with `folder_ / "quenrik.ini"`. They check folder contents against a `std::vector<std::string>` returned by `folder_.Names()`. The full-disk test does its own setup inside the child lambda: it ignores SIGXFSZ, builds an `rlimit` of 100 bytes and calls `setrlimit(RLIMIT_FSIZE, ...)`, and returns 3 if that fails. That setup is the same thing `LimitFileSize` already does in the measurement disk-fault tests, where `DropRootRights` also lives, and the main-window test keeps a private `ReadAll`. So the same few helpers exist in several places with slightly different shapes.

The root cause is simply that each suite grew its own support code. I want one temp-folder helper, one privileges header holding `DropRootRights` and `LimitFileSize`, and one set of file-reading helpers. Everything then includes those. The shared `TempFolder` gets a `File(name)` method that returns a std::string path, so callers no longer depend on an `operator/` that only the settings helper had. `Path()` becomes a `std::filesystem::path`, which is why the main-window test has to call `.string()` when it streams the folder into the INI text. `Names()` returns a `std::set`. Directory listings have no meaningful order, and a set matches what the measurement test already compared against. That test's hand-written directory loop becomes a shared `FileNames(folder)`.

For the full-disk case I could just call `LimitFileSize(100)` inside the existing lambda. Passing it as a separate preparation step to `RunInChild` is cleaner, though. The child's job and the setup it needs stay apart, and a setup failure can be reported as a setup failure instead of borrowing a magic return code like 3. That means `RunInChild` needs an overload that accepts a preparation callable. I still need to check how it reports a failed preparation so that it never compares equal to `kRefusedAsExpected`. Otherwise a machine that refuses the limit would pass the test silently.

Other places must change with this. The settings-locale test switches to "temp_folder.h" and `File`. The print test drops QTemporaryDir for `TempFolder` and wraps paths with `QString::fromStdString`. Its `PdfPrinters` class moves into a shared header so other UI tests can print to PDF. The main-window test moves from "child_process.h" to "simulator_process.h". It also uses `ReadWholeFile` in place of `ReadAll`, and `sim.DevicePath()` in place of `sim.Device()`, so the simulator helper has to expose that name. The measurement test uses `TempFolder` in place of `ScratchFolder`. I should check that every former user of the old headers is updated and that no test target still links the old files.

There are edge cases to watch. `File("config/deeper/quenrik.ini")` must not create the intermediate folders, because the test expects `IniFile::Save` to create them. `File("plain-file/quenrik.ini")` must work even though plain-file is a regular file. So `File` has to be pure path joining with no filesystem access. The nested-folder test expects `Names()` to list only the top level, {"config", "quenrik.ini"}, which means a non-recursive listing. `TempFolder` must also clean up after the permission tests. The read-only-folder test restores `fs::perms::all` itself, but the measurement test removes owner rights and restores them with `add`, so the destructor should tolerate leftovers.

No new behaviour is under test, so the point of the existing tests is that they keep passing unchanged in meaning. The INI full-disk test must still return `kRefusedAsExpected` and leave the old text byte-identical with only quenrik.ini in the folder. The same goes for the measurement disk-fault table and the main-window settings contents. If any expectation needs its wording changed rather than just its container type, the shared helper behaves differently from the old one and I should look again.